In the Stat window, when a read of the table stops at a bad cell, the Copy button still puts numbers on the clipboard. Those numbers are not what the cells show, because the edits after the bad cell were never read. Copy should refuse in that state. It should name the bad point again, with the usual bad-value title, and leave the clipboard untouched. Once the cell is fixed, Copy should write exactly what the cells show, with no message.

Today Comcopy_Click always calls setClipboardText with copyText built from table_.concValues() and table_.signalValues(). After a read hits a bad cell, table_.badrow is set, but those vectors hold whatever was read before the stop. Later edits are missing, so the clipboard gets numbers that do not match the cells. The fix is a guard at the top of the slot: if table_.badrow is nonzero, call showBadPoint(table_.badrow) and return. This repeats the same message the failed read gave, so the user sees one consistent warning. I prefer this to re-reading the table inside copy, because the bad cell would stop that read anyway. A silent refusal would leave the user wondering why nothing was copied.

The test types "12a" into X of row 3, then edits rows 5 and 11 after it, and seeds the clipboard with "kept". It then clicks Comcopy and checks three things: exactly one message, equal to badPoint(3), under badValueTitle; the clipboard still reading "kept"; and the results area still blank. It then mends row 3 and clicks again. This time there should be no message, and the clipboard should hold all eleven rows, tab separated and CRLF terminated, including 500 and 111. That proves the later edits are read once the bad cell is cleared. I still need to confirm that editing the cell re-reads the table and resets badrow.